The malformed-model tests for the jiggle extraction tool take every byte offset and record size from the model-reading code's own header. If one of those constants were wrong, say a bone field's offset, the tests would corrupt the same wrong bytes the reader looks at, and the mistake would go unnoticed. The file format should be stated once more in the test support code, on its own, so that the reader is checked against an outside description of the layout. The cases themselves, and the messages they expect, should stay exactly as they are.

This test file builds models with the shared builder, damages them one way per case, and runs the tool. Each case expects either a specific message, such as "the bone table lies outside the file" or "bone 2's jiggle parameters lie outside the file", or a clean run (nullptr). To find the bytes to damage, it uses ModelHeader::kBoneCount, kBoneTableOffset, kAnimCount, kAnimTableOffset, kUsedSize, kRetiredWord, kName and kNameWidth, along with BoneRecord::kSize, kNameOffset and kRuleOffset and JiggleParams::kSize. All of these come from model/model_image.h, the header the reader itself is built on.

That shared source is the weak point. A test that works out where to write through the same constant the reader uses to decide where to read can only confirm that the two agree with each other. It cannot confirm that either agrees with the format. For a file like this, whose whole purpose is to check bounds at the edges of the format, the offsets are the thing under test. So they need their own definition in the test support code, and I want to stop including model/model_image.h here altogether.

I am not going to replace the names with bare numbers in each case. Some neighbouring bounds tests already use literals, like resizing to 188, 383 or 200 bytes, or filling 63 characters from offset 12, and those are useful as spot checks. But spreading raw offsets through about twenty lambdas here would make them hard to read and easy to get wrong when edited. A separate test-side layout description (HeaderLayout, BoneLayout, JiggleLayout) keeps the cases readable and still gives an independent second statement of the format. It is probably reached through tests/support/model_builder.h, since the builder needs the same names, but I still need to confirm which include provides them.

The new constants have to match the format exactly wherever the cases depend on byte-level precision. The "header one byte short" case resizes to kUsedSize − 1. The retired-word case uses kRetiredWord + 3, and the version 45 descriptor-count case uses kRetiredWord + 4. The pair of jiggle cases sizes the file to boneRules[2] plus the record size, then one byte less. The model-name case fills kNameWidth bytes starting at kName. If any test-side value is off by even one byte, these pairs turn into false passes or false failures. That is the point of keeping the literal-number cases nearby as a cross-check.

The builder has to move over with this file, or the two would again rely on different definitions. In its records loop, the hard-coded skip of field 13 becomes a comparison against a named unread offset, and the flags word is written at a named flags offset. Bone table and descriptor sizes are taken from the test-side layout too. The bounds test and the reference renderer test need the same renaming. While the renderer test is being edited, it should also stop borrowing the writer's own text for infinities and not-a-number values, which is the same kind of dependence, and spell out nan and inf with their sign instead.

Inside this file, the helpers boneAt and pointNameAtEnd, the titles, and the expected messages all stay the same. Only the source of the offsets changes. The check is that every case still gives its current outcome once the file builds without model/model_image.h. The most telling cases are the exact-end and one-byte-short pairs, because they are the first to break if the new layout disagrees with the reader.